Choosing a battle from the main screen only brings up a message saying the battle window is not built yet. The player needs a real battle window that opens from the current roster and comes back to the front if a battle is already running.

Today Form1::ShowBattle just calls QMessageBox::information with a "not built yet" notice, so there is no battle at all. I want it to build a frmBattle from m_ with Form1 as its parent, then show, raise and activate it. If a battle is already open and has not ended, I reuse that window rather than stacking a second one. I hold it in a QPointer instead of a raw pointer like trade_, so the handle goes null on its own if the window is destroyed. The public accessor BattleWindow() returns the window only while it exists and has not ended. That lets other code ask "is a battle on?" without tracking the window's lifetime itself.

When a new battle starts I call ShowAll(), because the main screen should offer less while a battle is open. That probably means ShowAll needs to check BattleWindow(), and it still needs a look. A finished battle whose window is still alive counts as closed, so calling ShowBattle again builds a fresh one. Tests should check three things: a second call while a battle is running reuses the same window; once the battle has Ended(), a new window is made; and BattleWindow() is null before any battle and after one ends.